The rule that picks where a simulated job run records its chips can only be reached from inside the batch-run source file. Tests and other callers cannot ask which store a given job store maps to. They also cannot check that simulated chips land in their own file beside the job's store, or beside the default store, without running a whole batch. This mapping should be callable directly so it can be tested and reused.

Today SimulatedStoreUri sits in the anonymous namespace of this file, so it has internal linkage. Given a job URI that starts with "sqlite:" and has more after the prefix, it keeps that URI as the base. Any other input, including a bare "sqlite:", an empty string or a non-sqlite scheme, falls back to DefaultStoreUri(). It then takes the parent directory of the path after the prefix and appends results-simulated.sqlite. The logic is fine. The problem is that nothing outside this translation unit can call it, so its edge cases can only be exercised through RunJobBatch.

The smallest fix is to move the function, unchanged, past the closing brace of the anonymous namespace, next to IsProductionRun, and declare it in the header with a comment saying simulated chips never mix with real ones. It depends on DefaultStoreUri, which is probably declared outside the anonymous namespace already. I need not confirm that, since code later in the same file can call it from the new spot either way. Copying the logic into tests would let the two drift apart, so I am not doing that. Tests should pin down four cases. A sqlite: path maps to the sibling results-simulated.sqlite. A bare "sqlite:" and an empty URI both map beside the default store. A non-sqlite URI also maps beside the default store. A filename with no directory gives just results-simulated.sqlite after the prefix.